When a user logs in and the login renews the session their browser brought, the renewed session starts out as new, just like the session a cookieless agent creates on every Basic-authenticated report. At the session limit, or when new sessions are being recycled, that freshly logged-in user can lose their session before their next request and has to log in again. A session made by such a login should be kept like any other logged-in session that came back, because its client keeps cookies.

Today `evictable()` skips a session only if a request holds it or it is logged in and no longer new. `createSession()`, once the list exceeds `RecycleAbove`, reuses any new session with no references. `renewSession()` gets its replacement from `createSession()`, so the replacement is new even though the client just proved it keeps cookies by bringing the old one. The manager cannot tell it apart from a cookieless agent's one-shot session, and both paths may throw it away.

I'll record the fact on the session. A `renewed_` flag sits with the other manager bookkeeping in `HttpSession`, set in `renewSession()` under the manager's `mutex_` right after `createSession()` returns. I considered clearing `isNew` on the renewed session instead, but isNew probably has a meaning for the application and should stay true until the client sends the session back. The flag counts only together with `isLoggedIn()`. In `evictable()`, "not new or renewed" and logged in keeps a session. In recycling, a renewed, logged-in session only leaves the list and is not reused. `reset()` has to clear the flag so a recycled session does not inherit it. The comment above `makeRoom` needs the new rule too.

The test should log a brought session in, renew it, and release both references. It should raise the limit to 6 to make room for the extra session, then fill up with visitors and check that the renewed session survives both the first round of eviction and the later `createSession()` that pushes out the oldest visitor.